The source is not consistently formatted. Some lines run past the column limit, and some break in odd places, like the key-to-JSON string where "matrixCode" is split across lines. The code should look the same as what the project's formatter produces, so reviews stay free of whitespace noise.

Right now JsonKey builds its string with a chain of concatenations wrapped at whatever point the line ran out. The ", \"matrixCode\": " literal sits at the end of one line, and its value starts the next. The rest of the chain already has one field per line: function, programPath, macroOption0 and so on. Nearby files show the same drift, with one-line for loops, one-line function bodies and over-long calls. I want to apply the formatter's layout so every field pair starts its own line. I won't hand-tune the wrapping, because a manual style would just drift again.

This is purely about layout. The concatenated output has to stay byte-identical: same field order, same separators, same spacing inside the literals. Any existing test that checks the JSON text should pass without edits. I'm not adding a new test, since no behaviour changes.